Two test classes, the full-disk account tests and the login-screen tests, each carry their own copy of the code that finds the login screen on the open panel and signs in by typing a name and password the way a person would. The copies have already drifted: one explains why typing waits for the screen to appear, the other does not. I want one shared way to sign in from any test, so a change to how the login screen is found or filled is made once. The tests should keep behaving exactly as they do now.

Today each class has a `loginScreen()` member. It returns null when `m_owner->panel` is unset. Otherwise it `qobject_cast`s the panel nav's top view controller to `VEXOUserViewController`. Each class also has a `signInWith(name, password)` member. That member verifies the screen exists, then taps the name field, types, taps the password field, types, and taps the login button through the `person` helpers. Both classes repeat the same lines, and the full-disk copy lacks the comment about the screen emptying its fields when it appears. That divergence is the real cost: the next fix would have to be made twice, and other test files may hold further copies that need a look.

I'll move both pieces into a shared support header next to `Person.h` and `StandInSite.h`, as free functions in a `testsupport` namespace. One is `loginScreenOf(panel)` and the other is `signInWith(login, name, password)`. The sign-in helper takes the screen pointer rather than the test's owner, because the owner objects are per-test and probably not one type. The panel is the common ground. Each class keeps a one-line `loginScreen()` that delegates, so the existing `QTRY_*` checks and other uses of `loginScreen()` stay untouched. Call sites become `testsupport::signInWith(loginScreen(), ...)`.

Failure behaviour needs care. `QVERIFY` inside a void helper only returns from that helper, not from the test slot. That was already true of the member versions, so nothing gets weaker, but the shared helper must keep the null check on `login` before tapping. A missing panel or a different top controller then fails cleanly instead of dereferencing null. The helper should also keep the comment about typing only once the screen is there, so the reason survives.

No new test is needed; this is a pure refactor. The existing slots pin the behaviour: signing in reaches `UserCentre`, a full disk shows the storage message, bad credentials raise the expected alert, and repeated sign-ins post `UserViewPostInfo` twice. They should pass unchanged in both classes. I'll also build every test target, in case another file already uses a name the new header now introduces.